Records kept for the next start, written when the hall-of-fame table is busy as the game ends, are fragile. One stray or damaged line in the pending file shifts every later record out of place. A score is stored as whatever text was written, and the file is read whole with no limit. If the player's data folder cannot take the file, the record is simply lost. At the next start, each record is merged into the table one at a time, so some may land and others stay behind. Records should survive a damaged file and a refused data folder, and should arrive in the table together.

Today the pending file lives only in PlayersDataFolder. ReadAll splits it into lines and takes them three at a time as folder, name and score, with no check on any of them. A single extra or missing line therefore shifts everything after it, so names become folders and scores become names. The score is kept as text from hof::NumberText and read back with LeadingNumber. Keep returns a bool, and when the data folder refuses the write, that is the end of the record. MergeInto builds a fresh one-row table for each matching entry and calls hof::Save for each one separately. It counts the successes, and only when at least one succeeded does it rewrite the file with the rest.

The read needs to tolerate junk. I will check each triple before accepting it. The folder must be absolute, at most 4096 bytes, and a single row under hof::OneRowName. The name must be one row and within hof::kMaxNameChars by codepage::Length. The score must parse fully with from_chars as an int32_t, with no leading '+'. When a triple fails, I skip just one line and try again, so a record that comes after garbage is still found. The read is also bounded by kMaxFileBytes. A truncated read or any skipped line marks the contents as untidy. With scores held as int32_t, Keep clamps the row's score into that range before writing, and the file always holds what std::to_string produces.

For a refused data folder, I would rather not invent a new location inside the player's home. The other file now offers SpareDataFolder, so Keep tries the player's folder first and only then the spare, creating it only at that point. Keep then returns the folder that took the record, or nullopt, so the caller can say where it went. MergeInto has to read every place that exists, without creating the spare. Each place gets its own lock, taken without waiting, and I hold all of those locks until the write-back. That is why Held moves into a unique_ptr and loses its copy operations.

For the merge itself, I collect every matching row from every place and save them in one call to hof::SaveRows, which now exists next to Save, so there is a single lock and a single rewrite of the table. The fallback table used when no file exists is built by inserting each row with InsertIndex and InsertAt, skipping any row whose index is negative. If the save succeeds, every place is rewritten with only its leftover entries. If it fails, nothing is removed, but a place that was untidy is still rewritten with its valid entries so the junk does not persist. The return value is the number of rows, or 0.

Writing an empty list should remove the file only when it is a regular file, checked with lstat. A name that is already absent counts as success. Writes go through textfile::Write with noLink set, and the lock file is opened with O_NOFOLLOW, so a link at either name is not followed. The callers of Keep need to handle the new return type. The frmMain path now goes through KeepRecordForNextStart, and that wiring probably needs a look.

Tests should cover several cases. A junk line between two good records must still yield both, and the file must be tidied even when the save fails. Records sitting in both the data folder and the spare folder must all arrive in one merge and leave both files emptied. A failed save must leave every record in place. Out-of-range and '+'-prefixed scores must behave as described. When the data folder is unwritable, Keep must report the spare folder.